Turning Windows-1254 text into a JSON string goes byte by byte, with one append for each byte, even though most of the text is plain ASCII that passes through unchanged. This is on the path that writes every text value, so long plain strings cost more than they should. I want plain stretches handled in bulk, with output identical to today's. There are no tests pinning that output yet: escaping, control characters and Turkish letters.

Today appendText writes the opening quote, then for each byte checks table.length[b] == 1. If so it appends the byte itself; otherwise it appends the table's UTF-8 or escape form. Every plain byte is its own append. I'll scan forward while bytes stand for themselves, append the whole run at once, then emit the one special byte from the table and repeat. The obvious move is to reuse the length == 1 test as the run condition. But "one byte long" is not quite the same as "is this same byte", so I'll add a separate plain table to TextTable, set to true only when the form is one byte equal to b. That makes copying raw bytes correct by construction. The loop has to cope with a run reaching the end, an empty input, a special byte at the start or end, and input with no plain bytes at all.

The tests should pin all of this in MobileSqlTest. They need the empty string, a plain string, quote and backslash escaping, and control bytes as lowercase \u00XX escapes, including \n. They also need İ, ş and ç (0xDD, 0xFE, 0xE7) becoming UTF-8 with plain runs between them and at the end, and a row made only of special bytes. Each test starts the output with "[" so it also checks that the function appends rather than overwriting. In the same pass I'm making the Firebird decimal formatting build its digits in a stack buffer instead of a temporary QByteArray. Its test needs a scale far below the digit count, such as -123 at scale -50, which is larger than the inline buffer.